When a save is cut off while its files are being moved over a slot, the next start or load finishes the new game from the staging folder. The player may already have been told that the save failed. This happens with a disk that turns read-only part-way through: the failed save cannot put its files back or mark its undo, and a later start then moves the new game in. A save should count as made only once its sums file is in the slot. Before that, every later start or load should bring the old game back whole, however long the fault lasted.

At present the staged set counts as the slot's game as soon as its sums file is written into ".\Save\~slotN". FinishInterruptedSave moves it in at the next start, load or load screen. Only when a move fails does the save try to put the old game back from ".\Save\~oldN". It marks an undo in the keep or, where it cannot, takes the sums away from the staged set so that no start finishes it. The tests pin this down. ASaveCutOffWhileMovingItsFilesIsFinishedOrForgotten expects year 210 and the new files after any partial move. The kill test carries a special case: with the mark blocked, a kill at step 1 loads the new game.

That special case is the trouble. The save has already reported failure, yet a later start completes it. On a folder that refuses every write, as one remounted read-only, both safeguards fail together. The undo mark cannot be made and the staged sums cannot be deleted. As soon as the fault passes, the next start finishes a save the player was told did not happen. Making the mark sturdier does not help, because nothing can be written at that moment.

So I am moving the point where the save is made to the slot's own sums file becoming the new one, which is the last rename. Anything before that leaves the old game. The recovery always puts the kept files back, whichever part of the new set is already in. After the sums are in, only clean-up is left and the new game stays. A start never moves a staged set in, so a set staged with no move begun is simply thrown away. This needs no write during the failed save itself, which is what a fully read-only folder needs.

There are several edge cases. The loop over `moved` must now include `newGame.size()`, where the sums are in and the new game stays. Every other count must give year 200 and the old files. Both ~slot0 and ~old0 must be gone afterwards. The keep probably needs a marker for slot files that did not exist before; the tests write "~absent" into it. A game from the earlier version without sums has a different number of moves, so the kill cases differ per kind. A blocked slot file is still reported by name as unwritable, but now while restoring from the keep rather than while finishing. The label file must come back with the old game even where the new label was already in.

Several other places change with this. The header comment and the FinishInterruptedSave and StagedFault docs move to the new commit point. The fault injector needs a mode that refuses deletes, links, mkdir and file creation too, plus a kill counted from arming rather than from the first failure. The kill-run tests now expect the old census and digest until the last rename. Where the save ran out of renames, they should load the new game.

The new test should pin down the read-only case. Every write is refused from each move on, for both kinds of old game. While the fault lasts, the save returns 0 and names a slot file. A start and a load take neither game: LoadGame returns 0 naming a slot file, and the running year stays 210. Once the fault passes, a start killed before each of its steps, followed by another start, still gives the old game whole. That should mean at least 12 kills in the killed cases and at least 14 failed saves per kind. In the existing kill test, the step-1 special case goes away.